Right-clicking an item in an open popup menu is supposed to run that item's command and keep the menu open. For example, "Like" should flip to its opposite in place. At the moment this only works on systems that send WM_MENURBUTTONUP, and Wine does not send it, so nothing happens there. The behaviour should be the same everywhere, and a right click must never be handled twice. The menu demo should also check this. After opening the post submenu, it should right-click "Like" and confirm three things: the command ran once, the text became the "NOLIKE" text, and the menu is still open.

Today the popup menu code handles right clicks only in the WM_MENURBUTTONUP case of HandleMenuMessage. That case looks up the item's ID with GetMenuItemInfoW, calls RunRightClickedMenuItem and then repaints the open menus. If the system never sends that message, as with Wine, a right click on an item does nothing, and the "Like" toggle and the right-address behaviour are lost there. The demo cannot catch this either. Its Submenu step only checks that a second menu is visible and then announces a zero point, and it never right-clicks anything.

The obvious patch would keep the WM_MENURBUTTONUP case and add a second path beside it. That risks running the command twice on Windows, where both paths would fire. So I want to catch the WM_RBUTTONUP inside the menu's modal loop with a WH_MSGFILTER hook for the current thread. I install it just before TrackPopupMenu and remove it right after. The hook acts only on MSGF_MENU. It finds the window under the click point and makes sure its class is "#32768". It asks that window for its HMENU with MN_GETHMENU and uses MenuItemFromPoint to get the position. If the item handles the click, the hook returns TRUE, so the message never reaches the menu and WM_MENURBUTTONUP does not follow. I keep the WM_MENURBUTTONUP case as a fallback. Both paths go through one shared helper, RightClickItem, so the ID lookup and the repaint live in one place. The helper also rejects a null menu and a negative position, since MenuItemFromPoint returns -1 when no item is under the point.

There are a few edge cases. A right click outside any menu window, or on a separator that RunRightClickedMenuItem declines, should fall through to CallNextHookEx and the default handling. The hook handle has to be cleared after unhooking so a later menu starts clean. I should also still look at whether nested TrackPopupMenu calls can happen, since menuFilter is a single global.

In the demo I need the submenu's HMENU. WM_INITMENUPOPUP already records the first popup as shownMenu. I'll also record the popup whose LOWORD(lParam) equals SubmenuRowIndex as postSubmenu, taking only the first one. ItemCentre gets an optional menu argument that defaults to shownMenu. That lets the Submenu step announce the centre of LikeIndex (6) in the post submenu, so the test right-clicks there. PostSubmenu keeps the pointer that AddMenuItem returns for the ILikeIt item, so the demo can read its text later.

To make the command observable, the demo installs choice hooks through SetMenuChoiceHooks from ui/menu_choice.h. For action 1031, the hook flips `liked`, sets the item's text to LookupText("NOLIKE") or "ILIKEIT", and counts the call in likeClicks. Per scheme, I reset postSubmenu, likeItem and liked alongside the existing state. When the Submenu step announces, it zeroes likeClicks and records drawsAtClick.

The new RightClick step waits until there has been at least one click and drawCount has risen by more than one since drawsAtClick, or until the step is late. That way the repaint after the command has actually happened before we check. It then checks three things: likeClicks is exactly 1, so no double handling; the item's text is the "NOLIKE" text; and two menus are still visible, so the click did not close the menu. The step timer advances from Submenu to RightClick, and StepName gains "rightclick". The header comment now describes five steps.